The disk-change tests for the reader model repeat a lot of setup. Each one builds its own scratch folder, harness and model reference. Each writes files through the full scratch-folder path and wraps every simulated change in a hand-built vector. Two tests open an edit session with the same four lines. Several neighbouring tests check nearly the same scenario from separate fixtures. The sibling editing and rendering suites have the same duplication. I want these tests shorter and sharing one setup, with the same behaviour still covered. Then adding a disk-change case costs a line or two, not a paragraph.

Today `DiskTest` derives straight from `::testing::Test`. It owns a `ScratchFolder folder`, a `ModelHarness harness` and a `ReaderModel& model`, and defines its own `note()` and `root()` helpers. A `change()` helper builds a single `FolderChange` from a name and flags. Every test writes files with `ScratchFolder::write(folder / name, ...)` and calls `model.handleFolderChanges(std::vector{change(...), ...})` by hand. The editing and rendering fixtures declare the same folder, harness, model and `note()` members over again. So the shared part belongs in one base fixture, probably placed beside `ModelHarness` so those suites can use it. I'll call it `ModelTest`. It should provide `folder`, `harness`, `model`, `note()`, `root()` and a short `write(name, text)`. That is why the harness header will pull in the scratch folder and gtest, and why the direct scratch-folder include goes from this file.

On top of that base, `DiskTest` keeps only what is specific to disk changes. I'll replace `change()` with `changed()`, which takes a list of name and flags pairs, builds the batch against `folder`, and hands it to `model.handleFolderChanges`. A batch is the unit the model actually receives, so the call sites read as "these things changed", and the three-item batch in the open-note test turns into one readable call. I considered keeping `change()` and only shortening the vector. That still leaves the model call at every site, so the single helper wins. The edit-session setup shared by the strict-UTF-8 test and the folder-switching test becomes `startEditing()`. It opens an `EditSession` on README.md, sets it on the model, and switches the mode to edit. Tests that need the session read it back through `model.editSession.get()` instead of keeping what `EditSession::open` returned.

Some tests overlap enough to merge. "Only structural changes scan again" and "a changed open note renders once" both open the folder and then feed modifications. One batch can modify Other.md and README.md with README.md's text unchanged. That should still schedule nothing and leave renders at 1, and the later three-change batch still checks the second render, the body HTML and one pending rescan. The old second half changed the open note to a single file and then fed a removal, expecting no scan. That setup is cleaner as its own `ModelHarness single` that opens Other.md alone, with the same expectation of zero pending tasks. Likewise, the test for a delayed rescan after the window closes can join the "rescan without a folder" test. Both are about a rescan that must do nothing.

There is an edge case in that merge. The no-folder half used to assert that `background.jobs` is empty straight away. Since the same test later opens a folder, I'd keep only the final emptiness check after `harness.model.reset()` and a one-second advance. That check relies on a finished job leaving `jobs` empty, which is what the old closed-window test already assumed. The no-folder half still checks that `isScanning` stays false and the callback never runs.

Elsewhere, the editing and rendering fixtures should switch to the same base and drop their own members. The editing test's `conflict()` and `onDisk()` helpers, and the harness's new system-integration fakes, go along with this. The symbolic-link test still needs `folder.path()`, and the two-folder test still builds a second `ScratchFolder` directly. Both still work because the base exposes `folder`.

The tests should keep pinning down the same behaviour:
- A quick run of structural batches scans once after the last one.
- Content-only changes to an open folder render without scanning.
- A single note never schedules a rescan.
- A non-UTF-8 rewrite never reaches the edit session.
- A closed window's delayed rescan starts no job.